The formula dialog, which defines a computed column of the link or movement grid, finds that grid itself. It takes a name string, climbs its parent chain to the main viewer (falling back to a global viewer pointer), and searches that window's children by object name. This ties the analysis GUI to the main window class, and the analyses are being moved out of it behind a host interface. The dialog should work with whatever grid its caller gives it, and it should not depend on the main window.

Today TDlgFormula keeps a GridName string, either "sagArcos" or "sagMovim". FindGrid walks parent() looking for a TPalvonViewer, falling back to the global PalvonViewer. It returns nullptr when no owner is found or when the name is empty, and otherwise calls findChild by that name. FormShow uses the result to offer every column from 4 up to ColCount as a field, because columns 0 to 3 are the keys and the record index. teVarExit compares GridName to choose between NumUserVarArcos+1 and NumUserVarMovim+1 for the default "VarUser%d" name. Needing the viewer header here is the only reason the dialog knows about the main window.

I'll replace the string with a TStringAlignGrid* Grid that defaults to nullptr. The caller sets it before showing, just as it set the name, and FindGrid goes away. FormShow then skips adding fields when Grid is null, which is the same result the old failed lookup gave. I considered routing the lookup through the new analysis host. But the "Crear columna" commands already hold the grid, so handing it over directly is simpler, and it also covers the movement grid, which the host does not expose. teVarExit still needs to tell links from movements. I'll read Grid->objectName() and compare it to the same two names, so a null Grid or an unknown name still gives n = 0.

The header comment and field docs need updating. The callers that assigned GridName, probably in the main window's command handlers, must now pass sagArcos or sagMovim. The existing test should set d.Grid to w->sagArcos and w->sagMovim. It should still check that a wide grid keeps only letters A..Y with a warning, and that the default names come out as VarUser3 for links and VarUser1 for movements.